When two Quorbel instances run at once, one can break the other's help. Each rewrites the shared help pages folder on start, and for a moment a page, including the product page the About box links to, does not exist. Pages should stay readable throughout a rewrite.

HelpPagesFolder copies every file from TopicRoot into a per-user or temp help folder. For each page it first calls QFile::remove on the target, then QFile::copy, then sets the permissions. Between the remove and the end of the copy, the page is missing. Another running Quorbel that shows that page, or follows the About box link to ProductAddress, can find nothing. The cause is that delete-then-copy is two steps. QFile::copy also refuses to overwrite, so the remove cannot simply be dropped.

I'll write each page through QSaveFile. It writes to a temporary file and renames it over the target on commit, so the old page stays until the new one replaces it. I read the source with QFile, write the bytes, set the same permissions on the save file, and commit. If either open fails, that page is skipped and the old copy stays. A test should pin down the race: one thread calls HelpPagesFolder repeatedly while the main thread polls that the product page exists, and it should never be missing.